The quick find, both in the window and in the `find` command, only finds airports whose name begins with the typed text. A pilot who types a city such as "Köln" or "München", or a word from the middle of a name such as "Main", often gets nothing. Search should also match the city, other names and later words of the name, with accents, umlauts and case folded. It should still list the name matches first and list each airport only once. The list must stay short enough to pick from. It must still work on files of an older format that carry only names. `find` should also show city, country and what kind of hit each row is.

Today `findByName` folds the prefix with `foldName` and runs `kNamePrefix` over the key range from the prefix up to the prefix plus the highest code point. It returns `NameHit` pairs of code and name, sorted by name and then by code so the order does not depend on the engine, and finally put in German name order with `sortedGerman`. The `find` command calls this function directly. A miss on the leading word of the name is therefore a miss on the airport. There is no other place in the stored data that the search looks at.

The builder now reads the municipality column and writes other names, so the file carries search names: city, other names and single words, each tagged with a source. I want a richer row, `FoundAirport`, with code, name, city, country and the `NameSource` it was found through. That lets the caller print what kind of hit each row is. `findByName` keeps its job and its sort but returns `FoundAirport`. Its statement now also yields city and country. A new `findAirports` builds on it. It takes the name hits first, then the city and other-name hits only when no name matched, then later words of the name. Each one runs through a single `kSearchNamePrefix` statement bound with a source range and a limit. I keep a set of upper-cased codes so an airport appears once, at its first place.

I choose one parameterised statement with a source range over separate queries per kind because the ranges map cleanly onto the enum. `City` to `OtherName` is one range and `Word` alone is another. The statement is the same, only the binds differ. The extra kinds use `germanSortKey` rather than `foldName`, since accents and umlauts must fold for "Köln" to reach the stored keys. The limit `kMoreHits` of 100 per extra kind matters because a short prefix would otherwise pull in every word "Airport" in the world. The name hits themselves stay unlimited, as before.

Older files read as they are have no search-name table. `hasSearchNames` asks `kHasSearchNames` for a count. `findByName` then falls back to `kNamePrefixWithoutCity`, and `findAirports` returns the name hits alone. Blank or whitespace-only text also returns just the name hits, so an empty box does not list hundreds of word matches. `findAirports` checks the table twice, once inside `findByName` and once itself. That is cheap, but the benchmark should show it is not a cost. Errors from any step are passed up as `Failure`.

Beyond this file, the header declares the new functions and includes the search-names header. The `find` command switches to `findAirports`, prints the new columns and reports "kein Treffer" on stderr when nothing is found. The builder fills the tables, and the benchmarks cover the quick find and its raw SQL. The window's list probably needs the same switch and still needs a look.

Tests should pin down a few things. Name hits keep German order and come first. City and other-name hits appear only when no name matched. Word hits follow, with at most 100 per kind. No code appears twice, even when it differs in case. Umlauts and accents fold, so that "Koln" and "Köln" both find Köln. Empty text returns only name hits. An older-format file still finds by name without failing.